The results grid has two gaps. Hovering a cell shows nothing, so there is no way to see why a Pages cell reads as an error, or what its count covers, without opening another window. Rows also cannot be dragged out of the grid to another application. Worse, pressing on one row of a multi-row selection collapses the selection to that row, so the whole selection could never be dragged anyway. Wanted: per-cell tooltips the owning window can supply, and dragging the selected rows out, where a plain click on a selected row still selects just that row.

Today `mousePressEvent` emits `mouseDown`. On a left press over a selectable cell it fixes the anchor if needed and calls `selectByClick` at once, then passes the press to `QTableView`. `mouseMoveEvent` only records the position, there is no release override, and tooltip events take the default path. Because selection happens on the press, a press on an already selected row with no modifiers shrinks the selection before any movement could mean a drag. The selection lives in the model (`isRowSelected`), not in Qt's selection model, so Qt's built-in drag support probably would not see it. That is why I want the grid to detect the drag itself.

I'll give the view two optional hooks of type `std::function`. `dragOut` is called once a left-button drag starts. `toolTipFor(row, col)` returns the text for a grid row and column. With hooks, the grid stays generic: the window decides what a drag carries and what a tooltip says. For example, a Pages tooltip combines the page count with the note column, which a generic `ToolTipRole` on this model would not easily do. On the press, I record the row and start point only when `dragOut` is set. If `dragOut` is set and the press has no modifiers and lands on a selected row, I hold back the click and apply the owed `selectByClick` on release. Any other press selects right away, as before. In the move handler, once the Manhattan distance reaches `QApplication::startDragDistance()` while the left button is held, I clear the state, call `dragOut`, and return without the base handler so the table does not keep extending the selection.

Edge cases. Every press clears the drag state first, so a right click or a press outside any row leaves nothing pending. On release I check `isDataRow(m_dragRow)` before paying the owed click, in case the rows changed under the held button. For tooltips I override `viewportEvent`: an empty text hides any tip, and otherwise the tip is tied to the cell's `visualRect` so it goes away when the pointer leaves the cell. Without the hook or a model, the event falls through to `QTableView`.

The header needs the hooks, the drag fields, and the two new overrides. The main window has to set both hooks. Tests should send a `QHelpEvent` to the viewport and read `QToolTip::text()`. They should also check that a plain click on a selected row still narrows the selection, and that a drag past the threshold keeps it and calls `dragOut` exactly once.